Several source and test files do not match the formatting the project's formatter produces, so running it rewrites them and any format check flags them. In this test file, short lambdas sit on one line and one table entry is wrapped by hand. Elsewhere, anonymous-namespace bodies are indented and an anonymous struct is declared on a single line. I want the files laid out exactly as the formatter would leave them, with no change in behaviour, so that formatting noise stops showing up in unrelated work and reviews stay focused on real changes.

The test file is hand-formatted in places that the formatter lays out differently. In the user-info and version test, the `recordNames` and `recordBuild` lambdas each keep their one-statement body on the same line as the capture list. In the parse-error test, the lambda handed to `setDiagnosticSink` is also written on one line. In the assets-reply table, the "compact text" case is split across two lines while its neighbours each sit on one. The other files follow the same pattern: anonymous-namespace contents are indented one level, a constructor's initializer list puts its commas at the start of the next line, and a `sections` struct is declared inline. The formatter's settings probably keep lambda bodies off the opening line, leave namespace contents unindented, and impose no column limit tight enough to wrap that table entry. That would explain why these spots differ from its output.

I could loosen the formatter rules until the current code passes. But that means fitting the rules to a few stray spots, and every other file would then drift from what the formatter produces. Running the formatter and taking its output as-is is simpler and stays consistent. The changes are whitespace and line breaks only. Lambda bodies move onto their own lines, with a lambda passed directly as an argument aligned under the lambda's opening bracket, just after the call's opening parenthesis. The split table entry joins into one line. The namespace contents lose a level of indentation. No tokens change, so captures, arguments and expected strings such as the compact JSON text stay the same.

No new test is needed because behaviour does not change. The existing tests, including the assets-reply cases, the user-info and version checks and the parse-error diagnostics, should pass unchanged. What pins this down is the formatter's check itself: after this change, running it over these files should leave them untouched.